The automatic outer-frame layout still produces sections that the outer-frame page then refuses. That page accepts a part ring pitch only in the last section, yet a ringed section longer than its pitch that stands above a weaker set keeps its part pitch. When the shaft top lies above the ground (Ht below 0), the first section can also end above the ground, and the page takes no section depth there. The automatic layout should only propose sections the page accepts, keeping each set strong enough for the pressures it covers.

Today `CalcSwakuAuto` builds sections from the depth steps, merging neighbours of the same set, and for the two ringed methods calls `FitToPitches`. A ringed section longer than its pitch is cut to whole pitches only if it is not last and its allowable is below that of the next section, and the remainder goes to the stronger set below. Otherwise it keeps its part pitch. A section shorter than its pitch either takes its length as pitch, above a weaker set, or is folded into the set below. Nothing looks at the ground level. Two cases are therefore left that the page rejects: a long ringed section above a weaker or equal set, and a first section whose bottom is above zero.

For the long section above a weaker set, cutting it back would hand depth to a weaker set, so I lengthen it to its next whole pitch instead: more ring, not less. The new bottom stops at the shaft bottom if that comes first, so the clamped section is last and its part pitch is allowed. Lengthening is only safe if the set carries every step it now covers, so I take the largest design pressure of the steps lying wholly between the section's top and the new bottom and compare it with `SectionAllowable`. If it is too large, nothing changes and the section keeps its part pitch. The page then refuses it with its own message, which is better than silently under-designing. Extending has to swallow every section the new bottom covers and pull the next section's top down. If the section that follows is of the same set, it joins outright. Because that join can leave a part pitch again, I re-examine the same index rather than advancing. Comparing sets is now needed in several places, so the liner plate, ring section and pitch-tolerance test becomes one helper that `CalcSwakuAuto` uses too. The "fold into next" step already done inline for short sections becomes a helper as well.

The cut case also needs care with the ground. If whole pitches would end the section above zero, the stronger set below takes the section over completely, and I restart from the top as the short-section branch already does.

The ground rule applies to every method, plates only included, so it runs before `FitToPitches`. While more than one section remains and the first ends above zero, I compare the two sets' allowables. If the upper set is stronger, I try to extend it to the bottom of the first step that ends at or below the ground, capped at the shaft bottom, as long as it carries that range. If it cannot, the first two sections merge under the upper set. If the lower set is at least as strong, it simply starts at the first section's top. After a merge, a following section of the same set joins in. The loop repeats, since a merged section may still end above ground.

Edge cases: a single section is left alone. The step search falls back to the shaft bottom if no step ends below ground. The pressure check uses `CompareAtMm` so millimetre rounding does not exclude a step.

The tests should pin down several things. A 1.5 m section above a weaker set should be lengthened to two pitches. Lengthening should swallow a weaker set and join the rest of its own. It should stop at the shaft bottom. A set too weak for what it would take should keep its part pitch. For a shaft top at −1.5 m, the layout should end the first section at or below the ground for a stronger ring, a weaker set and a stronger plate.